The main settings only cover section "基本配置", so the three newer form options (删除系统提示, 去除重复消息, 文章编码) are never saved or restored. Persist them in their own section "扩展配置". Existing settings files must keep loading as they are, and saving them must not disturb the sections already there.

Right now LoadMainSettings and SaveMainSettings set the section to "基本配置" and loop over StoredOptionsInSaveOrder. Save wraps that loop in one SettingsStore::Batch, so the rows are written all or nothing. The new options are stored as Extended rows, keyed by control name with no settingsRow, so they fall outside that list. I could give them row numbers inside "基本配置". That would change the byte layout of a section older files already hold, so I'd rather keep them in a section of their own.

My plan is to pull the per-row visit code out into LoadRows and SaveRows and call each one twice, switching sections in between. The batch has to open before both sections so the file still holds all of them or none. The written flags from both calls get combined.

A file without "扩展配置" has to keep the present defaults when loaded. Saving it should append the section after the existing ones, such as "随机词组" and "屏蔽词过滤器", and leave every other byte unchanged.

The tests should pin down three things:
- the exact tail of a first save, with "基本配置" still the section line and 43 rows;
- a byte-exact round trip of an older file;
- values read back from the new section.

The header comments need updating to match.